Windows today hold only the web view, so the application cannot give its windows a native menu bar. The application should be able to define a single menu that appears above the page in every window it opens. Windows with no menu should look as they do now.

Right now build_on_main adds the WebKitWebView straight to the GtkWindow with gtk_container_add. A GtkWindow takes only one child, so nothing can sit above the view. I plan to wrap the view in a vertical GtkBox and pack the view with gtk_box_pack_end, expanding and filling. A menu bar can then be packed at the start and land above it. The box is stored on Window as content, next to a menu_bar widget. The menu itself is one std::vector<MenuItem> on App, because every window shares it. A per-window spec field is the obvious alternative, but it would copy the same data into every window. I'm adding attach_menu_bar(App&, Window&) to the header.

When app.menu is empty, attach_menu_bar should do nothing, and the box should then hold only the view. The box itself needs gtk_widget_show, or nothing in it will render. I call attach_menu_bar before restore_window_state, probably so the restored size already allows for the bar. Still to check: how MenuItem activations reach commands, and whether windows created later from a new thread, as test_new_window does, also get the bar. A test should confirm that a new window shows the bar when a menu is set and has no bar when the menu is empty.